The workbook chart view and the line chart view each carry their own copy of the same behaviour: clicking a legend entry toggles its series, hidden series keep a greyed legend entry unless a picture is being made, and hovering near a point shows its values in a tooltip. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both views to share one implementation of this behaviour. The workbook chart must keep its rule that points a logarithmic axis cannot draw get no tooltip.

Today WorkbookChartView derives straight from QChartView and does three things by hand. In draw() it loops over the legend markers and connects each clicked signal to a lambda that finds the series index and calls setSeriesVisible. Its private styleLegend() forces every marker visible, greys hidden ones with kHiddenText, takes the shown colour from the palette and strikes hidden labels out. setHiddenEntriesLeftOut then hides the markers of hidden series on top of that. For tooltips it turns on viewport mouse tracking, and mouseMoveEvent calls toolTipAt, which walks the visible series, skips points with y <= 0 when logScale_ is set, and keeps the nearest point within kHoverPixels before showing pointText through QToolTip. LineChartView holds a near copy of all this with its own kHiddenColour and hover distance. Its legend turns hidden labels grey but always uses black for shown ones, and it has no strike-out. It also calls setMouseTracking on the widget rather than on the viewport.

Fixing this file alone would only deepen the drift. So I am moving the shared parts into a common base class, PointTipChartView, that both views derive from. The base owns mouse tracking, the nearest-point search and QToolTip handling. It offers connectLegend, which takes a callback with the series index, and styleLegend(bool), which takes a flag saying whether hidden entries are left out. Each view only answers a virtual pointTip(index, point) with the text for one point. The workbook view then passes setSeriesVisible toggling to connectLegend, calls styleLegend(false) after draw() and setSeriesVisible, and setHiddenEntriesLeftOut becomes styleLegend(leftOut). The line chart passes a callback that flips the series and restyles the legend.

I could have left the log-scale filter in an override of the search, but it is the only thing that differs. pointTip can express it by returning an empty string when logScale_ is set and the point's y is at most zero, and otherwise by returning pointText. pointText stays public because callers and tests use it for the text itself. toolTipAt and the mouseMoveEvent override go away, along with QToolTip, QMouseEvent and QLegendMarker includes, kHiddenText and kHoverPixels.

There is one edge case to check in the base. The old search skipped bad log points before comparing distances, so a nearer unplottable point could never hide a farther valid one. If the base picks the nearest point first and only then asks pointTip, an empty answer would drop a valid neighbour. The base should skip points whose tip is empty while it searches. The greyed styling also needs a look, because the old workbook legend used the palette colour and strike-out while the line chart did not. I need to decide whether the base keeps strike-out. Hidden series must still be skipped for tooltips.

While touching the includes, I am also swapping screen_common.h for the split headers this file needs: control_names.h for NameControl and screen_style.h and field_texts.h for the styling and text helpers. The other screens move the same way. The header drops QChartView, includes point_tip_chart_view.h and declares pointTip as a protected override.

Tests should pin several things down. A legend click toggles the series and emits seriesVisibilityChanged with the right index and visibility. A hidden entry stays visible and greyed by default, and setHiddenEntriesLeftOut(true) hides it. In log scale, pointTip is empty for y <= 0 and equals pointText otherwise. Any existing test that called toolTipAt has to move to the base's search or to pointTip.